The SBR high-frequency adjustment loses accuracy in two places. First, the energy estimate for an envelope uses one scale across all of its bands. When a full-scale band sits beside a weak one, the weak band's estimate loses its low bits, so it gets the wrong gain. Second, the scaled samples and the added noise are not reliably rounded to the nearest integer.

Every band's estimate should be exact whatever its neighbours hold, and gain and noise outputs should round to nearest. Tests should pin both behaviours down. The existing transient test should also be strict enough that a wrongly applied noise floor cannot pass it.

Today `estimateEnergies` ORs the magnitudes of every sample in every band of the envelope into one `bits` word. From that it takes a single `norm = FxClz(bits) - 3` and derives two shared values: an up-shift `e` and a down-shift `down`. `estimateExp(e)` then folds `e` into every band's exponent.

So a single loud band sets the scale for all the others. If any sample reaches 2^29, `e` is zero and every band's squares are summed shifted down. A quiet band next to it therefore keeps only a few significant bits of its sum, and its gain ratio E_orig/E_curr comes out coarse. I want each band summed on its own. A plain 64-bit sum of squares is exact while samples stay below 2^29, because 38 squares then fit. Only a band whose own samples reach that level needs a second pass, shifted down.

The estimate's exponent then no longer depends on `e`, so `estimateExp(e)` becomes a constant `kEstimateExp`. The comment explaining the offsets must drop the 2e term. A per-band `peak` field in `AdjustBands` holds each band's OR of magnitudes. That field probably also decides how the band's samples are normalised before the gain multiply.

`estimateEnergies` still returns an exponent `e` for the samples. Every caller that used it to undo the shared scaling needs a look, so that the output is not shifted twice.

I could keep the shared normalisation and just widen the accumulator. That would still tie each band's precision to the loudest band, which is exactly the failure I want gone. Per-band exact sums cost one extra pass only for bands near full scale.

While restructuring the scaling, I also want the final products rounded to nearest rather than leaving that to whatever the shifts happen to do. Both the gain multiply and the noise-table-times-level term should round.

Testing the rounding needs care, because I don't want to restate the fixed-point maths in the test. Instead, the test fits a least-squares scale `a` between inputs and outputs and predicts round(a·x). It then checks only samples whose prediction lies well inside a unit: it skips fractions within 0.1 of a half and within 0.1 of an integer, where the fitted `a` could tip either way. It requires more than ten samples to be checked, so the test cannot pass vacuously.

There are two cases. The first uses random signed samples of 1000 to 3999 with the envelope energy set so the gain is about 0.3. The second uses noise alone, with Q = 1 and a small energy. Its outputs of about 3000 units should be `kSbrNoiseTableReal` entries from index 1 onward, times the level, rounded.

The transient test uses Q = 1, and that turns out to be too weak. It checks that a transient envelope ignores the noise floor. If Q were wrongly applied there, the gain would drop to sqrt(0.5), and the limiter boost can probably lift that energy back within its range and hide the mistake.

With Q = 4 (1 << 27 in Q25), the wrong gain would be sqrt(0.2), a shortfall the boost cannot make up, so a regression would show. The non-transient half of that test then expects a gain of sqrt(0.2) instead of sqrt(0.5). It must still differ from the plain scaled input by more than 1000, which proves noise was added.